A system service runs with no user session, so it has no runtime folder of its own. The runtime directory it does have is open to the group that may use its socket, which makes it a poor fit. Each system service should have a private runtime folder, and should refuse to start clearly if that folder cannot be made. Windows that edit a system service cannot write its store, so the service should save their Apply itself and hold back commands until the manufacturing password is given.

At the moment, Service::Start validates the link argument, fills the group tables from the store, and wires up the host: the panel text, the store and the status answer. None of this depends on whether the service is a system service. Started by the service manager, such a service has no XDG_RUNTIME_DIR. Its runtime directory is shared with the socket's group, and Qt expects a runtime folder that only its owner can use. I'll make a folder inside the runtime directory for the link, using SystemPrivateRuntimeFolder, set it to owner read, write and execute, and point XDG_RUNTIME_DIR at it before anything else uses Qt's runtime paths. I set the permissions on every start, because mkpath succeeds on a folder that already exists and that folder might have looser bits. If either step fails, the runtime directory is probably missing, so I log that as critical and return false instead of running half set up.

The host also needs to know it is in system mode. It then saves a window's Apply through the store itself and asks for the manufacturing password before it forwards any command other than 0, so Start passes m_options.System to it. Tests should pin down three things: a failed start when the folder cannot be created, the owner-only mode on the folder, and the environment variable pointing at it.